When the desktop has nothing registered to open a file, the program only logs a warning and says no program could open it. That includes the program's own log and plain text files. Users on such desktops still need to read those files. Local text files should open in a window inside the program instead of ending in a dead-end message.

Today cannotOpen in ErrorReport strips a leading "file://" from the target. It then writes a "No program could open" warning to the log and shows a message dialog. For a .txt or .log file, or the program's own log, this is needlessly unhelpful, because the program could show the text itself. ErrorReport sits below the window layer, so it should not depend on a concrete window. I am giving it a non-owned pointer to an abstract FileViewer that frmMain registers in its constructor and clears in its destructor, but only if it is still the one registered. Keeping the pointer null when no viewer is registered leaves the old behaviour intact for headless runs and tests.

The check for a text file accepts only absolute paths to existing regular files. A file qualifies if its suffix is txt or log in any letter case, or if it is the catalogue's logFile. That last lookup runs inside ignoreErrors, so a failure there just means "not a text file". If showFile returns false because the file could not be read, the warning and dialog still follow. Tests should cover each case: no viewer, a viewer that succeeds, a viewer that fails, relative paths, a "file://" prefix, and the log file whatever its suffix.